When a multi channel is chosen from the program or combo menu, the code that renames the editor's page buttons lives inline in the menu hook. It is probably duplicated wherever else layer buttons get named. I want the renaming to behave the same from every path and be kept in one place, with no visible change in behaviour.

Right now the channel hook in connectMenuHooks returns early when midiState.multiMode is zero. Otherwise it walks every tab in editorPanel->tabs, asks PageTable::buttonText for the text of that tab given the mode, the multi flag and the channel, and repaints a tab only when the text is non-empty and differs from the current one. This logic probably also exists wherever the editor page renames its buttons. If so, two copies can drift apart, so I'm moving it into a MainComp member, nameLayerButtons, taking mode, multi flag and channel. The hook then just calls it when multiMode is non-zero.

I'm not folding the multiMode check into the helper. Other callers may want to name buttons with a different multi flag, so the decision stays with the caller. The skip on empty text and the skip on unchanged text must carry over exactly, so that tabs without a name keep theirs and nothing repaints for no reason. The PageTable include goes with the loop into wherever the helper is defined, and I still need to check that nothing else in this file uses it. A test should pin down three things: with multiMode zero no tab text changes, with it set each tab gets the PageTable text, and empty texts leave a tab alone.